Today a query runs on the window's thread. The window only stays alive because the zip component keeps pumping events through an idle handler, and the medium check does the same through a processEvents callback. We want a whole query, the archive plus its password questions, to run on a worker thread the way the window will run it. Every view update and every dialog question still has to reach the view and the dialogs on the application's thread, and in the same order as a run on that thread. We also need a headless test that proves this.

Right now QueryRunner connects ZipMaster's OnProgress and OnMessage with default connections and installs an idle handler that calls letEventsRun. MediumCopy takes a MediumCopyHost made of std::function slots such as appendLog and processEvents, and it calls processEvents after each disk prompt answered Ok. All of this assumes the run sits on the GUI thread and keeps the window responsive by running the event loop from inside the work. Once the run moves to a worker, that assumption fails: a nested event loop on the worker does nothing for the window, and any direct call into a widget from the worker is wrong.

So the component's signals need Qt::DirectConnection, which means they are handled on the thread that runs the zip. They then go to the view, and the view is the one place where the switch to the application's thread happens. I plan to put that switch in a bridge that implements RunView and forwards each call to the real view on the application's thread. The runner keeps talking to a plain RunView, so the runner never needs to know which thread it is on. The other option is to sprinkle invokeMethod calls through QueryRunner and MediumCopy. That would be fragile, and the order of log lines would be harder to guarantee, so I prefer the single choke point. Calls that return a value, like errorCount, inUseCount and spanFile, have to block until the answer comes back. endRequested is read directly on the worker thread, which the window allows. I still need to check that the dialogs service marshals the same way, since the password boxes and the "protect the archive?" message come from the worker.

MediumCopyHost becomes an abstract class with addLine, setText, destinationChanged, copyFile and spanFile. QueryRunner gets a CopyHost that routes those calls to its view and its zip. copyFile wraps the zip call in a CompressingScope that raises an atomic m_compressing flag, so the window's Quit and Esc can tell the component is busy. processEvents disappears from the medium path. VerifPresenceDskSinonDD returns the destination instead of mutating a reference, and moveToDriveC returns the new one. The media test fixture has to switch from lambdas to a RecordingHost subclass.

In the runner test, RecordingView counts every call it gets except endRequested, and how many arrive off the application's thread. RecordingDialogs does the same for its message and text-box questions, and also records the message texts. endRequested is left uncounted on purpose. The new test, runOnWorker, builds a real environment:
- a simulated C drive from a drives.ini named through KESTRAVE_DRIVES;
- a fixed clock from KESTRAVE_NOW;
- query 4 with pass=1 and date=0.

It runs OneRequete through the bridge inside a WorkerJob driven by exec.

The test should pin down these points:
- the job really ran off the main thread;
- Docs.zip exists in Out, and the error list is empty;
- no view call and no question arrived off-thread, and the view saw more than ten calls, so the counter is meaningful;
- there was exactly one message and two text boxes, and the password is "typed";
- the first log line is the run's dashed header, which shows ordering survived the hop;
- the file counts include "2/2".

Cleanup has to reset the dialogs, the drive services, both environment variables, and PlatformEnvironment::reload, so the other tests see a clean state.